Restore runs with the same default number of connections as backup: the core count, at least 4. That is too few, because each store waits on the agent's disk and more stores in flight can share its flushes. Without -j, restore should default to 64 connections, backup should keep its current default, and the help text should say so.

Today the option parser reads -j/--jobs into conexoes, bounded 1 to 64, and both backup and restore pass that same value to the tree copy. The default is the core count, with a floor of 4. That suits backup, but restore is limited by the agent's disk rather than by local CPU. Each store waits for a flush, so only a handful of them are ever in flight. I can't simply change the default in conexoes, because backup would inherit it. I can't compare conexoes against the core-count value either, because a user who passes exactly that number with -j would be overridden.

So the parser records whether -j was given, in conexoesDadas, and the options expose a restore-specific accessor. It returns the user's value when -j was given and 64 otherwise. 64 is the parser's upper bound, so the restore default stays inside the range a user can request. The caller in copiar picks the accessor only when ehBackup is false. The help text has to describe the split.

Tests should check four cases. Without -j, restore uses 64 and backup keeps the core-based default. An explicit -j applies to both, including -j with a value equal to the backup default.